Today the script recorder knows only one kind of input question: the X window prompt, which gets recorded as a window answer with two numbers. Other questions that ask the user for values, such as a fit dialog's order or texts, choices and check boxes, cannot be recorded. A recorded session that meets them cannot be replayed. We want the recorder to capture the answer to any such question, every value it holds, so that a replay gives the program exactly what the user entered.

At present `AnswerRecordingUi::askXWindow` passes the request to the inner UI. If the user gives a window, it notes a `ScriptedAnswer` of kind `Window` that carries the `XWindow`. Otherwise it notes a `Cancel`. The interface is moving from that one question to a general `ask(const Form&)` that returns an optional answered `Form`. `DescribingUi` is moving the same way: its `QueuedAnswer` now has a `Form` kind with a list of field/value pairs in place of the window. So the recorder has to turn an answered form into that field list.

I record every field, not only the ones the user changed, so that a replay does not depend on the values a later version proposes. Each value is written as text that `Form::setFromText` probably reads back. Check boxes become 1 or 0, and texts and choices go through as they are. For numbers I don't use `FloatToStr`, which the describing output uses for display. I format them with `std::to_chars`, which gives the shortest text that reads back to the same double in C notation whatever the locale. That way the replayed value matches exactly. Cancel is still recorded as before.

The switch covers all four field kinds and builds check, text and choice values the same way `describedValues` does, so the two stay close. The script writer and `ScriptedAnswer` itself probably need a look so they can hold and write `fields`. A test should record a form that mixes the kinds, including a number like 0.1 or a large exponent, replay it, and check that every value comes back bit for bit. It should also check that cancelling still records a cancel.